Saving the error report from the verify-files dialog only lets the user pick a folder. The file name is always fixed, and there is no sensible starting point. The user should get a normal save-file dialog that proposes the usual report name beside the verified file and filters for CSV. They should be free to change both the name and the folder, and cancelling should write nothing. Separately, a file whose status is a notice should be shown as information, not as a warning.

Today SaveErrorReport first checks that some row has text in the errors column. Then it asks m_prompter.ChooseFolder with a "choose the folder" title and joins the chosen folder with ErrorReportName(m_verifiedPath). After that come the existing-file question and the write. The user cannot rename the report, and the folder picker starts with nothing proposed. I will replace the folder prompt with a save-file prompt. The proposal is the parent directory of m_verifiedPath joined with ErrorReportName, with a CSV filter string, and whatever path comes back is used as-is. The folder-title constant is no longer needed, so a filter constant takes its place. An empty optional means the user cancelled, so I return before touching disk. The overwrite question stays, because the chosen path may well be an existing file. The prompter interface and the scripted test prompter probably need a ChooseSaveFile method with matching expectations; that still needs a look.

KindOf currently maps only Clean to Information. A Notice status, like an annex B without records, is not a fault, so it should also be Information. The tests should pin down several things. The proposed path must equal the report beside the verified file. Accepting it saves there and shows the saved-path message. Declining to overwrite keeps the first report. A different name in another folder gets the same bytes. Cancelling writes nothing.